The ES 1.1 and ES 2.0 generic players each carry their own copy of the same logic. Both turn a recorded scalar argument into the host parameter type: a float taken as is, a signed integer sign-extended, an unsigned one or a byte as its low bits, and object names mapped through the player's lookup. Both also repeat the listing and read of glDrawElements' indices item. Keeping the copies in step by hand invites drift. One shared definition per piece is wanted, with each player keeping only its own name translation and behaviour unchanged.

Today each player's TPlayItem for xqft::Arg has its own Get. The ES 2.0 one maps a role through a free HostName<R> template and otherwise goes by the host type: floating point reads F32, signed reads I32, anything else reads U32. The ES 1.1 one maps only Role::Buffer, through CPlayback::GetEs1HostBuffer, and lets textures fall through to the plain scalar read. The two SDrawIndices specialisations of TListedItem and TItemRead also each spell out count 2, always 1, the "indicesOffset" second name, and the same conditional between TScalarRead<uint64_t> and TDataRead<SDataPtr>.

I am moving the kind-based read into playrows as HostScalarAt<Host>. On top of it goes HostItemAt<Host, R, Names>, which sends a role to Names::HostName<R> and everything else to the scalar read. A free function template can't be passed as a template parameter, so each player wraps its lookup in a struct with a static HostName<R>. ES 2.0 becomes SEs2Names. ES 1.1 gets SEs1Names: it maps buffers, returns textures unchanged so they keep their names as before, and fails a static_assert on any other role. kPlayable in ES 1.1 already admits only None, Texture and Buffer. The indices item becomes SIndicesListed plus a TIndicesRead<Second> alias, and both specialisations derive from those.

A test should pin down the behaviour on both players. Negative signed values must sign-extend, including pointer-wide ones. Bytes must keep their low 8 bits and floats must stay bit-exact. ES 1.1 textures must pass through unmapped while buffers are mapped. Indices rows must still list and read the offset only when data is present.